The benchmark compares per-sample and block processing but never reports what it costs to flush denormals to zero on each call into a kernel. Without that figure, nobody can tell how much of the per-sample overhead is just the flush. Report it in the same benchmark section.

Right now this part of the benchmark prints, for each size n, the time per sample for single and block processing and the ratio between them. It leaves out one fixed cost that every call into a kernel pays. A marlune::FlushToZero guard sets the control word on construction and restores the caller's control word on destruction. A process_sample call pays that once per sample, while a block call pays it once per block. So part of the single/block gap is probably this guard, and the numbers give no way to see how much.

I'll time the guard by itself with best_time. The loop constructs and destroys a FlushToZero 2^20 times, and I'll report the result in nanoseconds per call. The loop body is otherwise empty, so I'll put an empty asm volatile with a memory clobber inside it. That should stop the compiler from merging or hoisting the guards out of the loop. I'll print this line after the per-n table, in the same section, and leave the existing output unchanged.